The platform layer creates GL textures itself. Its PNG loader decodes a file and uploads it with desktop GL and GLU calls. That ties the platform to a desktop compatibility context. It gets in the way of a build that draws through its own layer on OpenGL ES 3.0 or WebGL 2, where those calls are missing or behave differently. The platform should only decode pictures and leave texture making to the program. It also needs to let a GL layer that batches drawing know when a new context has been made, and to flush its work before each frame is shown.

Today platform.h declares pngBind with the PNG_BUILDMIPMAPS and PNG_ALPHA constants and the pngInfo struct. The implementation reads the whole file and decodes it into 8-bit RGB or RGBA. It strips the alpha byte when the caller did not ask for PNG_ALPHA. It then generates a texture, sets wrap and filters, and builds mipmaps through GLU. GLU has no ES counterpart, so the platform cannot stay the "only interface to the system" for an ES build while it makes textures.

I'll split the work. The platform keeps only decoding, through readPngFile, which fills a PngImage. PngImage is the old private DecodedImage made public: malloc'ed top-first rows, width, height, the file's bit depth, and whether it has alpha. readPngFile fails with nothing allocated when the file cannot be opened, is over 64 MiB, or cannot be decoded. pngBind, its constants and pngInfo move to assets.h. There the texture upload, the alpha stripping and the mipmap chain are built over the program's GL layer, and existing callers keep the same signature. The header comment changes from "PNG textures" to "PNG decoding" to match. decodePng is untouched apart from using PngImage.

A batching GL layer needs two things from the platform. The first is a context serial, bumped only when SDL_GL_CreateContext succeeds, so cached GL objects can be told stale after a context is remade. The second is a swap hook, run just before SDL_GL_SwapWindow, so batched drawing reaches the frame. Whether the hook still runs when no window exists needs a look. Tests should pin down three things. A faulty or missing file makes readPngFile return false with pixels left unallocated. Alpha is reported for tRNS files. pngBind still returns 0 and leaves no texture on a bad file.